A device object offers no way to reach its configuration and event managers. Callers have to build those managers themselves from the device's handle and keep track of them. Each device should hand out its own pair, create them lazily, return the same one on every call from any thread, and still behave sensibly when no handle sits behind it.

BasePelixDevice already has a comment saying the managers, made on first use, are held after impl so they are released before it. No members or accessors back that comment, so I am adding both. Each accessor builds its manager from whatever GetBasePtr() answers, stores it in a unique_ptr declared after impl so that reverse destruction order tears it down first, and returns a reference. I create them lazily instead of in the constructor because GetBasePtr() is virtual and probably answers nothing useful during construction. I put the guarding mutex inside Impl rather than in the header, which keeps the header lighter. A plain lock around the null check is simpler than a once_flag per manager, and it covers concurrent first calls from different threads.

A bare core answers no handle, so its managers receive a null pointer. In that case they should just report errors. The header needs pelix/managers.hpp for the complete types, since unique_ptr members require them wherever the class's destructor is defined. The test should check that two calls return the same ConfigManager address. It should also check that a handle-less device's EventManager is usable and returns no events. Direct construction of both managers with nullptr should be exercised too, confirming they return PELIX_ERR_INVALID_ARGUMENT.